A dry run still carries out several database commands for real. Compaction, counter realignment, database creation, adding or removing queries, and scheduling an update all act on the live files. A rehearsal should exercise these commands without changing real data.

Right now handlers like CmdCompatta, CmdRiallinea, CmdCreaDatabase, CmdAggiungiQuery, CmdEliminaQuery and CmdProgramma do their work inside the handler body and return an empty Lavoro. The dry-run setting therefore never gets a say. The compaction test even relies on this: its comment says a dry run compacts all the same. I will make each of these return the work as a deferred lambda, copying the values it needs (percorso, nome, istruzione and so on). The family table then marks every command to run on a copy during a rehearsal. I prefer this to skipping the commands in a dry run, because a rehearsal that skips them would never surface the errors they raise.

For the test, passing false for a dry run would now compact a copy, not the file that another user holds open. So the call has to use Esegui's default, which is probably a real run. The test should still expect an error dialog matching "Errore -?[0-9]+ : .+" and then "Nessun database aperto". A separate check that a rehearsal leaves the original file unchanged would also be worth having.